The Stage 4 tower battery has a cooldown that depends on difficulty, but no test pins it down: nothing checks its value on each setting or the timing that follows from it. I want a test that covers all four difficulties, from EASY to SUPER HARD. On entering phase 3 it should check the cooldown and its half. It should also check how many frames pass from that entry to the volley, and how long a full cycle lasts between volleys and between entries. Without this, a change to the cooldown table or to the rounding can shift the battery's rhythm and no test will catch it.

The battery keeps its countdown in base_angle and its half in param. By difficulty the cooldown is 95, 90, 85, 80, and the half is integer-divided, giving 47, 45, 42, 40. On the entry frame it has already counted down once, so the check is base_angle == C - 1. With the tower quiet (work_a = 0 and route_choice = 1, probably meaning no repeat volleys) the shot comes when the countdown reaches the half. That is C - C/2 - 1 frames after entry: 47, 44, 42, 39. After that, phases 3 and 0 each wait for the countdown to run out and for a frame that is a multiple of 4. Phases 4, 5, 1 and 2 are plain steps of 4. So a cycle is twice C rounded up to a multiple of 4, plus 16: 208, 200, 192, 176.

I detect events instead of scripting the phases. An entry is a frame where sprite_frame becomes 3 from something else. A volley is a frame where live_bullets(0) rises, and I clear the bullet records every frame so the count only goes up on a new shot. I record the part frame at each event and compare differences. That makes the check independent of the battery's starting phase. I call SetUp per case so no state leaks between difficulties, and SCOPED_TRACE names the difficulty on failure.

The edge cases are the rounding. 80 is already a multiple of 4, so SUPER HARD has no rounding slack, while 85 rounds up to 88. 95 and 85 are odd, so their halves truncate. Checking both the entry-to-entry and the volley-to-volley spacing catches a timing shift in either half of the cycle. 700 frames allows more than two cycles at the longest setting, and I assert at least two of each event before taking differences. No production code needs to change.